Several image codecs and helpers each keep their own private copies of little-endian byte writers and readers. The icon writer, the program-resource icon builder, the animated cursor writer, the GIF writer and the raster bitmap-header code all define nearly identical Put16/Put32 (and some Get/Le readers) in anonymous namespaces. These copies drift in signature and style and make the code harder to audit. They should share one common set of byte-order routines. Every file these formats produce must stay byte-for-byte the same as it is today.

In this file, the icon writer builds its directory into a std::vector<uint8_t> with two file-local helpers. Put16 pushes the low byte and then v >> 8. Put32 calls Put16 for the low half and then for v >> 16. WriteFrames uses them for the directory header (reserved 0, dirType_, count). For each entry it writes either the cursor hotspot pair or the planes and bit count, then the block size and the 32-bit offset. The ANI, GIF, resource-icon and Raster code each carry their own version. The Raster copies write into a raw pointer rather than appending, and some of the others differ slightly in how they are written. There is no shared home for these routines, and that duplication is the whole problem.

I'm moving everything onto a shared byte-order header, image/ByteOrder.h. It offers appending variants (AppendLe16, AppendLe32) for vector builders and storing variants (StoreLe16, StoreLe32) for fixed buffers. Adding the missing helpers to a single existing codec and including it elsewhere would tie unrelated formats together, so a neutral header is better. The call sites here change only in name. The arguments keep their types, since callers already pass uint32_t values such as static_cast<uint32_t>(count) and block sizes. The appending helper probably has to accept uint32_t and truncate to 16 bits the same way the current Put16 does, and I need to check that in the header.

The edge cases are about truncation. dirType_ and the hotspot values go through the 16-bit writer and must keep only their low 16 bits. The existing check `offset > UINT32_MAX` still runs before the offset is narrowed. The GIF call sites pass clamped values and image widths through the same 16-bit path. The Raster header store passes signed width and height cast to uint32_t, so those must still come out two's-complement little-endian. The other files' reader copies (Le32, Get16, Get32) also need replacements in the header, and I still need to check how the Raster loader side is rewritten.

Tests should lock down exact output bytes. That means an ICO directory with a known count, with cursor hotspots, and with a large (≥256) entry that writes planes 1 and bit count 32. It also means an ANI RIFF header and a GIF logical screen descriptor, plus a bitmap info header round-trip with negative height.